The crash handling flow cannot be run whole in a unit test today. It sleeps for real through its pauses and shows a system-modal error box that blocks until someone dismisses it. Tests should be able to run the full flow quickly, without anyone at the desktop, and still check which pauses happen and what the error box says.

Right now the flow calls Sleep directly in three places: the pause at the start of RunClaimedCrashFlow, the pause in TellUserOrPause when the client is not the main process, and the retry pause in AnalyseDumpWithRetry. For the main process it calls MessageBoxW with MB_OK | MB_ICONERROR | MB_SYSTEMMODAL. A test that drives HandleClientCrash through a whole run would have to wait out those real pauses, and the box waits for a user. I want seams here instead of wrapping the whole flow in a fake. The header exposes a sleep function type and a message-box function type with the same shapes as Sleep and MessageBoxW, plus setters meant only for tests.

Inside the flow file, globals default to ::Sleep and ::MessageBoxW, and every direct call goes through them. Passing null to a setter puts the real function back, so one test cannot leave a fake behind for the next. The tests record every pause instead of sleeping. They also check the box: no owner, style 0x1010, caption QuillaVera, and the expected Chinese text. Because the box check runs inside a death test, the result is written to stderr so the parent test can read it.